The extension configuration window in the console can list and load a PABX's extensions, but nothing happens when a user asks to edit one extension's settings. Per-extension configuration editing is needed so operators can change extension settings from the console. The editor should also be reachable wherever the console creates its windows.

ContextoConsole::CriaJanelas builds the main child windows, formCentrais, formBuscaCentral and formCfgRamais, and wires formCentrais->AbreRamais to open formCfgRamais for a given PABX code and name. Nothing currently connects formCfgRamais to an editor for a single extension's configuration. The new per-extension editor form lives in its own header, FormEdCfgRamal.h. The screenshot tool builds that form directly with CodigoPABX, CarregaListaRamaisPABX, RamalEdicao and CarregaConfigRamal, so the form works on its own once it is reached.

I could place the wiring inline in CriaJanelas, the way AbreRamais is a lambda. Instead I put it in a helper, LigaEditorRamais(context, formCfgRamais), declared with the editor. That keeps the hookup logic next to the editor and keeps CriaJanelas short. The helper has to run after formCfgRamais exists, so it comes right after make_unique. I still need to check how the helper owns or creates the editor and ties it to the context's lifetime. A test should confirm that triggering edit from the extensions window opens the editor with the right PABX and extension loaded.